When a frame window is destroyed with a skin loaded, GDI+ is shut down before the skin's images are freed, so those images are released against a dead GDI+ session. That can crash or misbehave on close. Teardown should free the images while GDI+ is still running.

C++ destroys members in reverse order of declaration. Today `gdiPlus_` is declared after `skin_` and `surface_`, so it is destroyed before them. `GdiPlusSession` ends GDI+, and only then does `FrameSkin` free its images. I could reset the skin by hand in the destructor, or through `ReleaseSkin`, before resetting `gdiPlus_`. But that is brittle, since anyone who adds a member or reorders cleanup can break it. Declaring `gdiPlus_` ahead of `skin_` makes the language do the right thing. I'll add a comment saying it must come before the skin's images. `surface_` also ends up after it, which is probably right if it holds GDI+ objects too. I still need to check that the session is emplaced before any skin image is created, since `std::optional` starts empty.

I'm also rewording the comment on `FollowChangesDuringLoad`. It should say that it applies the last DPI change first and then a change of the desk, rather than everything "in the order it came". I need to confirm that the implementation really works that way.

A test should build a frame with a skin, destroy it, and check that no GDI+ call happens after shutdown.